The company block on printed invoices looks broken when the setup is only partly filled in. It shows a lone comma on the city line, a bare "Phone:" label, and empty lines between the filled ones. Blank fields should leave nothing behind, and the filled lines should close up under the company name.

Today `companyCityLine` always glues the parts together with ", " and "  " and calls `fullState` even when STATE is blank. `companyPhoneLine` always starts with "Phone: ". `companyLines` returns fixed slots, so an empty ADDRESS, city, email or phone line leaves a gap in the middle of the block. The fault is the unconditional concatenation. I could add a blank check around every separator, but that gets out of hand across the Vat and other regime orders. Instead I'll use one local helper. It takes separator/text pairs, keeps only the parts that hold a non-space character, and drops the separator before the first kept part. Phone, fax, email and tax number go through the same helper.

In `companyLines` I keep the per-address-case order. I copy the non-empty lines after the name into the seven-slot array, and the unused slots at the end stay empty. The test should pin down a setup with only the name, which gives the name plus six empty lines. It should also pin down a setup with state, zip and fax only, which must come out packed with no comma and no "Phone:".